Today `veskctl mark-spare` can reassign a drive the computer boots from, and it holds partitions, even with only `--force`. Giving it another role can overwrite what the system keeps there. The command should refuse unless `--system` is also given, and it should explain why.

The test for destructive commands already treats the System volume specially. With `--force` alone, `delete-volume System` does not go through. It goes through only when `--system` is added. After that, the drives are pass-through, and one holds partitions. Creating a volume over them asks first. Giving a drive the spare role is the same kind of risk, but nothing checks for it. I want `mark-spare KS1A00000001 --force` to exit with code 2 and to name the drive by serial and id, "is a system drive with partitions", and the consequence. That matches how the other guarded commands report. `--force` should not override this check, because the check is about the system, not about confirmation.

The test should pin down three things. With `--force` alone, the exit code is 2. The message includes the serial, the drive id `5a7a0000-0000-4000-8000-000000000000`, and the full explanation. It runs right after the System volume is deleted, so the drive counts as a system drive because of its partitions and not because of a volume. It is probably worth checking that other role-changing commands share this guard, and that `--system` really does let the command through.